The Instant DPI popup's value box and the per-stage DPI boxes on the Superspeed page accept any typed character. Letters, minus signs, blanks and dots can all be entered, which is odd for a DPI field. Like the numeric edits they stand for, these fields should take digits only. Separately, the Instant DPI popup should first appear centred in the work area. Once the user drags it somewhere, it should stay there.

Right now the popup's QLineEdit only has its object name, alignment, a maximum length of 6, a geometry and a style set. The Superspeed page's Dpi edits likewise have no input restriction, so anything typed goes in and is validated only later, on Enter or OK. I want one shared helper, setDigitsOnly in controls/ui/digits_only.h, so both dialogs behave identically. I'd rather not attach a range validator, because the popup already clamps on OK and Enter keeps it open with the value brought into range. A range validator would block intermediate keystrokes and clash with that clamping. The helper only filters characters, and range handling stays where it is.

For placement, the constructor sets the geometry once from platform::CommandDialog::CentredOnWorkArea with kWidth by kHeight, before setFixedSize. Because this happens in the constructor and not in ShowFor, a position the user drags it to survives later reopenings. Tests should pin the filtering through real key clicks. In the popup, typing "-1x5+0 0" should leave "1500". On the Superspeed page, for both axes and every stage up to DPI_STAGE_COUNT, typing "1a2-3 .4e" should leave "1234". That shows signs, letters, blanks and dots are all rejected while digits keep their order.